When a clip search finishes on a large result (many cameras over several days), the page freezes. The count, the camera filter and the thumbnail tiles all wait while thousands of time-bar bands are built on the UI thread in the same pass. The views and the total should appear at once, with the bands on the time bar following right after. A result that has been cleared or replaced by a new search must never get stale bands.

Right now, when OnSearchResult handles the finished case, it turns off the time bar's loading state and calls LoadTimeBar synchronously, then emits the total. LoadTimeBar builds the bands for every result row. With a big result that holds the UI thread long enough that the count, the filter and the first tiles only appear after all the bands exist. Both jobs run in the same event-loop turn, and that is the stall.

My plan is to emit the total first and then queue the band loading with a zero-delay QTimer::singleShot on page_. That way it runs in a later turn, after the views have repainted. Deferring brings a hazard: between the queued call and its run, the user can start a new search (PrepareSearch) or clear the result (ClearSearchResult), and the deferred load would then paint bands for rows that no longer apply. To guard against that I'll add a time_bar_generation_ counter. The finished handler increments it and captures the value. PrepareSearch, ClearSearchResult and LoadTimeBar itself also increment it, so a direct reload supersedes any pending one. The lambda returns early if the value no longer matches. I'm choosing this over a cancellable timer member because it is cheaper and covers every path that resets the bar. Capturing page_ as the context object means the callback is dropped if the page goes away.

Tests that read the bands straight after the search now have to wait for them, so the existing bands test should poll SelectedBars with qWaitFor. The benchmark should time "bands shown" separately from "count and filter".